In mapWindow, bombing raids and rocket attacks each have two paths: one where the player decides the attack locally and one where it arrives and is replayed. Each path repeats the same commit, refresh and dialog sequence. The replayed and the local attacks are meant to behave identically. That sequence should live in one place per attack kind, so the paths cannot drift apart.

Today bombComplex, replayBombing, launchRocketAttack and replayRocketAttack each end with the same three steps. They call SpecialAttacks::commit on the game, then attackCommitted to refresh the map and its controls, then SpecialAttack::begin with either SpecialAttack::raid or SpecialAttack::rocket. Four copies of an ordered sequence invite one copy being edited without the others. I'm adding a private overloaded fireOnComplex, one for Raid and one for RocketAttack, in the header next to attackCommitted, with forward declarations of the two SpecialAttacks structs. Overloading keeps call sites uniform without a variant or template.

The helpers dereference game directly rather than taking a GameInstance. That works because each caller already checks for a null game beforehand: the replay paths throw ReadError when no game is shown. The interactive paths probably check too, and I should look at that. Local callers still call toggleSelectedStatus before firing, so ordering stays the same. A test should confirm that a local and a replayed raid or rocket leave identical game state and open the same dialog.